Capturing frames at late times in the browser build is very slow. Every frame of the show is fully drawn, even though only the frames at the requested capture times are ever read. The page also gets control back after each one. Reaching a time deep into the show therefore takes far too long. Capture should skip the work for frames nobody reads, while the page stays responsive.

Right now `CapturePass` makes exactly one frame per pass. It reads the schedule time, runs `PassesUntilFrame` and, if a frame came out and `now` has reached the next wanted time, hands it to the page. It then advances the virtual clock by one fps step. Every frame is drawn whether or not it is handed over. Since each pass yields back to the page, a late capture time costs a full draw plus a page round trip for every step before it. The main loop can now make a frame without drawing it, through `run.frameMode` being `kUndrawn`. That path still advances animation, fires and the camera, and `KeepViewTest` keeps the frustum current. So the capture just needs to choose the mode before each frame.

I'll split out a `NextFrame` that decides up front whether this frame is wanted (same test as today: `next` in range and `now >= times[next]`) and sets the mode to drawn or undrawn. It runs the passes and reports through an out-flag whether a frame was handed. `CapturePass` then loops up to a fixed 250 frames, stopping early once one is handed, so the page still regains control regularly. Edge cases to keep: a pass that handles a window message instead of producing a frame must not advance the clock or count as handed. A false return from `PassesUntilFrame` still ends the loop. The done condition moves out to `CapturePass`. Tests should check that the handed frames and their times match the old behaviour, and that undrawn frames leave the show's state identical.